Indexing the snapshot's start levels with a signed loop counter in the record dump causes an implicit signed-to-unsigned conversion, which sign-conversion checks probably flag. The build should be free of these conversions, and the dump's "start" line should stay exactly as it is.

In format_record_dump, the loop over kRecordedSensorCount indexes snapshot.start_levels with the int index twice: once to skip levels below zero and once to choose "true" or "false". start_levels is probably a fixed array of std::int8_t, since the ring stores it that way, so each subscript quietly converts int to size_t. The same pattern is being cleaned up in the ring, the print plan, the box temperature code and the black box. I keep index as an int because it also picks the name through sensor_name(index) and slot_name(index - 2), and those take signed values. So I cast once at the subscript and hold the result in a local std::int8_t level.

The local also means one read instead of two and a shorter line. Behaviour must not change. A negative level means the sensor was never recorded and is left out. Zero prints false and any other value prints true. The first two indices take sensor names and the rest take slot names.

A test should build a snapshot that mixes -1, 0 and 1 across sensors and slots. It should then check that the start line keeps the same keys, order and comma placement as before.